Opening an existing history file does not reliably catch damage. If an index no longer matches its table, reads quietly skip and repeat movements and give no error. A damaged file should be refused before anything in it is read or changed. Checking a large history this thoroughly takes time, so it must be possible to run the check without stalling the main thread. Folders created for the file should all be private.

Today HistoryDatabase opens the file, reads the user_version, and refuses only an unknown schema. Nothing verifies the contents. A quick_check would not be enough either, because it misses an index whose leaf page has been swapped. Only PRAGMA integrity_check compares every index with its rows. So for a file already at schemaVersion, openSchema runs the full check before any read or write, and a failure throws HistoryStorageError. That keeps a refused file untouched. A fresh file (version 0) needs no check. On a large history this check is slow, so I am adding a static integrityProblem(filePath) that opens its own connection and is safe to call from a worker thread. It returns nothing for a missing or sound file. The constructor gets a Check parameter, whenOpening by default, so the store's coroutine open can run the check first and then construct with alreadyDone rather than check the file twice. The constructor stores the choice in m_check.

prepareFile now relies on ensurePrivateFolder, so nested folders also get 0700, not just the last one. Tests should cover three things: a file whose index is made to disagree with its table is refused through the worker path; nested data folders end up 0700; a sound file reopens with its data intact.